Converting an ANI2 file to PNG today builds a whole decoded picture before the PNG encoder runs, and then copies the finished PNG into a cleared buffer. It should stream row by row into uncleared scratch memory, producing the same bytes, faster and with less memory. An empty ANI2 must still be refused with the usual message before anything is written.

Right now Ani2BytesToPng calls Ani2ToImage and then EncodePngRgba16, so a full Image sits in memory before deflating begins. The convert command's ani2→png route has only WriteAni2AsPng, which means it always goes through DecodeThenEncode. The PNG writer now accepts a row callback and returns a ScratchBuffer, so I'll declare Ani2ToPngScratch in this header next to the other in-memory converters. It validates through Ani2PixelCount, reads width and height, and for each row runs Ani2ToBgr followed by BgrToRgba16. That is the same per-row conversion Ani2ToImage performs, so the output bytes should not change. Ani2BytesToPng becomes a copy of that buffer into Bytes.

The header now needs base/ScratchBuffer.h. For the empty-picture case, WriteRgba16Png raises its own PNG message, so the route's convert function has to detect zero width or height first and let ConvertDirectly produce the shared "Пустое изображение … не записывается" text. A test should check that the streamed output is byte-identical to the old picture route, with and without an alpha channel, and that a 0-sized ANI2 produces that error and writes no file.